In the report designer, a text object's preview does not break its lines the way they will print. A barcode set to the new automatic type also previews from a Code 128 sample. Text should preview with its printed line breaks inside the designed box, and any barcode not set to Code 128 should preview as a 13-digit shop barcode. Otherwise the designer misleads about the real size.

Today `placedObjects` only adjusts a text object's alignment. If the text is unwrapped and wider than its room, it falls back to left alignment. The lines themselves are never laid out as printing lays them out, so a wrapped product name looks different in the designer than on paper. I'll run `fitPlacedText` on the placed object so the preview gets the printed lines. Fitting probably grows or moves the rect for stretched objects, so I reset `placed.rect` to `objectRect({band, i})` afterwards. That keeps the box the one being designed, so the user still drags and sizes the original.

For barcodes, the sample currently picks the 13-digit number only for Ean13 and the 8-digit one for everything else. The new Auto type should choose EAN-13 for a valid 13-digit code. The sample number has a valid check digit, so Auto would encode it as EAN-13 and show its real, narrower width. So I flip the condition: Code128 gets the short sample, and every other type gets the 13-digit one. Tests should check that an Auto barcode previews as EAN-13, and that a stretched wrapped text keeps its designed rect.